The front-panel logic that decides which keys and knobs are enabled reads its inputs back from the display. It treats transmit as on when the on-air label is visible, and the dial as locked when the LOCK LED shows 1. Jog-held is a loose flag on the panel. Key names are repeated as string literals in many places, and the list of function keys is typed out by hand. I want enabling driven only by radio state, with the display as pure output. The key names and captions should come from one shared definition, so the panel can be split up and a real view can bind to it without drifting.

Right now `ToggleFunctionButtons` and `ChangeTuningKnob` are members of the large `FrontPanel`. They take part of their input from the display model itself. Transmit is inferred from `Visible("lblOnAir")`, and lock from `m_display.Get("ledLOCK").value == 1`. `JogHeld` is a public member on the panel rather than part of the state struct. Everything else comes from `m_s`. The key names are bare strings, and `kFunctionKeys` is a hand-maintained list of 29 names.

The read-back is the real problem. Once a view binds to the display, a label's visibility or an LED's value becomes a rendering detail. It can lag the state, or be changed by something unrelated, and the enable rules would quietly follow it. Two sources of truth also make tests awkward: to simulate transmitting they poke label visibility. So I want transmit, lock and jog-held to live in the state struct, and the rule code to read only `m_s`. The LEDs are then written from state elsewhere. The tuning code is getting a routine that sets `ledFAST` and `ledLOCK` from the fast/lock flags.

I could keep these functions on `FrontPanel` and just swap the inputs. But the panel is being broken into pieces: power, tuning and a VFO model, each taking a shared context. Key enabling is a clean, self-contained concern that tuning calls into, so it gets its own small class built from that context, holding the state and display references. I'm also swapping the string literals for named element constants, with indexed helpers for the mode and band keys in place of `DisplayModel::Indexed`. `kFunctionKeys` will be derived from the single front-key table, so the name list and the captions can't disagree. Since the class owns the key definitions, its constructor pushes the captions to the display, including the eight mode-key captions.

Edge cases I must preserve. When CAT is off or we're transmitting, only CAT is on. During transmit MOX keeps whatever enabled state it had, so the operator can still end the transmission. I'll reorder that check so `keepMox` is tested before the string compare. The MR branch must keep clamping `CurMemPos` to index 0 when it's out of range before reading `MemData`. Band keys still follow whether `BandDownButton` ended up enabled. In `ChangeTuningKnob` the refusal condition becomes keypad on, CAT off, transmitting, or locked, all from state. The later scan logic and the jog buttons, enabled by the main knob or an armed scan, stay as they are.

Other code has to move with this. Whoever starts and stops transmitting, toggles lock or holds the jog probably needs to set the new state fields instead of the label, LED or panel flag; I still need to audit those callers. `FrontPanel` needs an accessor for the new piece. Tuning takes a reference to it. The tests change from `panel.ToggleFunctionButtons()` to going through the accessor.

The tests should pin down several things. Setting transmit in state, not label visibility, leaves only CAT and MOX enabled, and disabling MOX then leaves just CAT. Jog-held in state gives CAT and MOX. Setting lock in state disables the main, sub and channel knobs and the jog buttons. `kFunctionKeys` still covers every function key the enabling tests iterate. The constructor's captions land on the display for every front key and mode key.